Opening a large import file uses far more memory than the file itself. Right after reading, the set records the place of every single value in every line, so the bookkeeping can outgrow the file's bytes. The import set should cost little more than the file it holds, with a line split into values only when it is read. The importer should also be able to get a record's values as the undecoded Windows-1250 bytes, so it can convert them straight into the table without building a QString for each value. Reading a large file into memory should also be quicker.

Today `ImpDSet::open` reads the whole file into `m_bytes` and then runs `cutText` over it. `cutText` makes one pass to count line feeds, reserves `(lineFeeds + 1) * columns` entries in `m_spans`, and cuts every line into one `ImportSpan` per column. `m_rowCount` is the number of lines it returns. `value` indexes `m_spans` at `row * columns + column` and decodes that slice, and `record` calls `value` once per column. The file is stored in one allocation, but the span table grows with rows times columns. Each `ImportSpan` holds at least a start and a length, so for a file with many short values the table can be several times the size of the bytes. That is the memory I want to get rid of.

My plan is to keep one span per line instead of one per value. I'll split `cutText` into a `forEachLine(text, line)` helper that finds line boundaries and calls back with start and end. The line-break rules stay the same: a lone CR or LF ends a line, CRLF counts as a single break, and because the loop runs while `start < n`, a final line break does not add an empty line. `open` pushes each line's start and length into `m_lines`, and `recordCount` becomes the size of `m_lines`. Cutting a line into values happens on demand. I'll make `cutLine` generic over the container so it can fill a `QVarLengthArray<ImportSpan, 16>` on the stack, which keeps the common case free of heap allocations. The reserve and the counting pass go away.

The importer needs to avoid one QString per value, so I'll add a raw accessor. It cuts the line once and fills a `QVarLengthArray<QByteArrayView, 16>` with views into `m_bytes`. Those views stay valid only while the set is open. `record` can then cut the line once and decode each view. `value` also goes through the raw accessor, so it now cuts the whole line for a single column. That costs more for anyone reading many columns one at a time, but `record` and the raw path are the ones that matter for bulk import. `value` relies on `cutLine` always giving exactly `columns` spans, so a short line still has something at every index. I want to confirm that guarantee before depending on it.

`parseImportText` used `cutText` and indexed the spans. I'll rewrite it on top of `forEachLine` and `splitImportLine`, which gives the same rows without a shared span table. While reading the file, the buffer is resized in steps of at least 1 MiB, or the file size plus one. After each resize I'll call `adviseLargePages` on the new data, because a resize can move the buffer and an earlier hint would no longer apply. `close` assigns `{}` to `m_lines` rather than calling clear, but that picks the vector's initializer-list assignment, so the capacity need not be released.

Other files need changes too. The header drops `m_spans` and `m_rowCount`, adds `m_lines`, and declares the raw record type and accessor. The importer should switch to the raw accessor and to whatever bulk append the table offers, and its code that takes back rows on failure needs another look. The large-pages helper has to exist on the platform side.

Tests should pin down the following. `recordCount` must match the number of lines for LF, CRLF, lone CR, a missing final break, and a trailing break. `value` and `record` must return exactly what they did before, including empty values for lines with fewer fields than columns, trailing control characters trimmed, and Windows-1250 characters decoded correctly. The raw values must equal the encoded bytes of those texts. `parseImportText` must agree with `splitImportLine` applied to each line. After `close`, the count must be zero.